When a channel's job ends FAIL or OVER, the operator sees only the verdict. Nothing says why it failed. That could be a step whose tool reported an error, a refused number allocation, or a user stop. Today the reason survives only in the scrolling log. Each channel should keep a one-line cause for its last non-passing job. The headless event line and the live table should both show that cause. A PASS, or a job that is still running, should show none. A new job must not carry over the previous job's cause.

Right now a job records the per-step results, the status and the elapsed seconds on its channel row, and it logs lines such as "[4] GenBleSnFile error" or the thread-end message. Nothing on the row keeps the reason for the verdict. The step runner already hands back a pass flag and a result code. In the test fakes the scripted step outcomes are pairs like {false, -1}, so a tool's own error text never reaches anything a reader of the verdict sees. When an operator watches several channels, a bare FAIL forces them to dig through the log.

I will add a bounded text cell on ChannelState for the cause, 200 characters, next to the MAC and SN texts. ResetForJob clears it with the others, so the next job starts empty. The channel's own thread writes the cause before it sets the verdict, and readers take a copy through Get(). I want a text cell and not some code because the useful content is free text: the tool's reply, the allocation's refusal, or "用户停止运行".

The cause comes from three sources, and they need a precedence. A failed step supplies its own reported text, for example "X battery_cali no reply". A refused allocation supplies whatever the numbers service logged as its reason. The test fake now logs its refusal string from Build, so I probably need to capture the allocation's last logged line as the cause rather than the generic "GenBleSnFile error". A user stop gives "用户停止运行", and where the stop lands matters. A stop in the start delay gives that text. So does a stop in the monitoring wait, which ends in OVER with status idle. A stop during a retry wait must keep the cause of the step that already failed, because that step is the real reason. A stop while a step is running overrides whatever the killed tool said, since that output is only a side effect of the kill.

For display, the headless front end appends cause="..." to non-PASS job-end lines. A quote or backslash inside the cause gets escaped so a reader can find where the cause ends. The live table gains a cause column after a padded sn column. It shows the cause only when the last verdict was FAIL or OVER. The verdict cell view carries the cause for FAIL, and for OVER when elapsed seconds are positive. The "null" no-port case carries none.

The job tests need the fake runner's outcome to carry a cause string. The FakeNumbers gets a refusal string. The runner fake also needs a `during` hook so a stop can land mid-step.

The tests should pin down several things. A scripted failing step's text becomes the channel's cause. The allocation's refusal text becomes the cause, and a following passing job clears it. A stop in the start delay, in monitoring, and during a step each produce "用户停止运行". A stop in a retry wait keeps "X verify fail". On the output side, the headless integration regex checks that every non-PASS line, and only those, carries a non-empty cause. A monitoring stop prints cause="用户停止运行". The table test checks that the cause column stays aligned under its header.